The solver test file, like several other sources in the project, does not follow the project's formatting conventions. Long parameterised-case lists are wrapped in the wrong places. One reference case spills a single argument onto its own line. The main header is not set apart from the other includes by a blank line. This creates noise whenever someone runs the formatter locally and makes reviews harder to read. The wanted outcome is that the file matches the formatter's output exactly, with no change to any test value, case name or behaviour.

The solver test file includes its own subject header, engine/FermiSolver.h, directly followed by engine/Sweep.h and the test support header, all in one block. The formatter's include grouping wants the main header first and then a blank line before the rest. The related tests for the carrier model and the regime analysis get the same treatment: their subject header goes first, followed by a blank line. For the regime analysis tests this means moving analysis/Regimes.h above analysis/PreciseNeutrality.h.

The instantiation of the default-parameter reference cases opens the value list on its own line. The cases then sit indented under it. The formatter prefers to start the first SolverCase right after the opening parenthesis of ::testing::Values and align the remaining cases beneath it. That layout fits within the column limit here, so I take it. In the second suite, the LevelsOnEdges_T300 case currently breaks before its final pass count of 0. Joined, it fits on one line, and the formatter puts it there. I leave the other instantiation in this file in the layout it already has. Its case lines are long enough that aligning them under the opening parenthesis probably would not fit.

I am not hand-tuning any of this. The goal is for the files to be a fixed point of the formatter. I could adjust the formatter configuration to accept the existing layout, but the rest of the project is being brought into line with the current configuration. So the sources conform, not the rules. The same pass reflows a long SolveNeutralityPrecisely call in the regime code, several SyntheticPoints and chi-square lines in the fit tests, and an aligned trailing comment in the RegimeCase struct.

The main risk is changing data by accident. Every SolverCase keeps the same name, temperature, expected Fermi level, densities and pass count, down to each digit such as 6.5370e-98 and 9.9999e9. The NotQuoted markers also keep their positions. Moving a header to the top of the includes could in principle expose a missing include in that header. FermiSolver.h becomes the first include, but it was already first, so only the grouping changes. For Regimes.h, moving it ahead of PreciseNeutrality.h may reveal a dependency it relied on implicitly. That needs a build to confirm.

No new test is needed. What needs to be pinned down is that the existing suites still build and instantiate with identical case names and values. The formatter's check mode should also report nothing for this file and the others touched.